Two master tests repeat the same inline setup for a TCP client master: a listener on a free loopback port, then the master configured, given devices and connected to the host. Both tests should build it through one shared test helper, so the setup cannot drift between them.

Right now, for the client case in EachCloseIsOneReceiveErrorAndNoSendError, the test sets the listener listening on 127.0.0.1 port 0 and reads back its local address. It then creates a CZel101Master, sets settings.portType to kPortTcpClient and settings.port to the listener's port, calls Configure, adds one device at kLinkAddress and registers the host callback. ValuesRightBeforeTheClose repeats the same steps with device 1. I am moving these steps into MakeClientMaster next to StartServerMaster in the common header. The helper takes a device count and adds link and common addresses 1 up to that count.

Because kLinkAddress becomes a count, this only matches the old setup if kLinkAddress is 1; I still need to check that. The inline ASSERT_TRUE calls can't abort the test from inside a helper that returns a pointer. So the helper calls ADD_FAILURE and returns null, and each caller asserts the master is non-null. The server path goes through the same ternary and gets the same assert, which does no harm. The test's expectations themselves stay unchanged.